The Windows command-line end-to-end tests launch Wine by the bare name "wine", so they depend on whatever PATH the test process inherits. When PATH doesn't resolve it, or resolves a different binary, the tests fail or behave unpredictably. They should run the system Wine reliably.

The Wine helper in the WindowsCommandLine fixture puts "wine" at the front of the argument vector. It then fills a map of environment changes: WINEDEBUG set to -all, the cleared SSL certificate variables, the PARCELO_FTP host fixed at 127.0.0.1, and the port, user and password taken from the local server. Probably the program runner either looks the executable up through PATH or runs it with an environment where PATH isn't what the host shell had. Either way, a bare "wine" is fragile and may pick up a wrapper or nothing at all.

I'll put the absolute path /usr/bin/wine there. I could add PATH to the changes map instead, but that is more indirect and could also change how the Windows binary finds its tools. The cost is that the tests now assume Wine lives in /usr/bin. That holds for typical distro packages but not for custom installs, so I should check the CI images. The existing end-to-end runs through this helper are enough of a test; they should start Wine without relying on PATH.